When an ISO image also carries a UDF file system, the tool still reads only its ISO 9660 tree. Many install DVDs are "bridge" images whose ISO 9660 tree holds nothing but a README telling you to use a UDF reader, so listing such an image today shows only that notice and none of the real files. When an image has UDF, the tool should list the UDF tree instead, with correct sizes, attributes, times and content hashes. That volume should appear under the name "Udf"; images without UDF should keep their "Iso9660" volume.

Today the ISO case of the virtual disk opener builds one volume named "Iso9660" over the ISO 9660 reader, whatever else is on the image. I am adding a UDF reader that is chosen over ISO 9660 when the image has UDF, and the header comment's volume table gets two rows, "Udf" and "Iso9660". This test file has to prove the UDF path is the one taken, and that the output under it is right.

The hard part is making a fixture where the two trees differ. `genisoimage -udf` writes both trees with the same contents, so a plain image would list the same files either way and could not tell me which reader ran. Real bridge media have an ISO 9660 tree holding only a notice. I reproduce that. I build the image, then find the ISO 9660 root directory sector and README.TXT's record in it with the existing `iso_root_record` helper. I rewrite that sector to keep only the "." and ".." records, whose lengths come from each record's first byte, followed by README.TXT's record, padded with zeros to 2048. `patch` writes it back. I confirm the result with `isoinfo -f`, which should print only `/README.TXT;1`. The UDF structures are untouched, so any other file in the listing can only have come from UDF.

The listing runs with `/A *` so hidden items are included, and it asks for FullPath, Size, Attributes, LastChange and MD5. Every path but the image's own row should sit under `<ROOT>/dvd.iso/Udf/`, which pins the volume name. Folder rows carry the summed size of their contents. The image row and the volume root show 33. The volume root has "D" without "R". Subfolders and files show "RD" and "R". Every row carries the same LastChange timestamp, which is why the build runs under TZ=UTC and the times are set before it.

One detail I am deliberately pinning is `Docs/Sub/.hidden`. Under UDF it is reported as "R", not "RH": the ISO reader marks dot-names hidden only for Rock Ridge records, and I do not want the UDF reader guessing hidden-ness from the name. File hashes are compared against md5 of the source files themselves, so content reading through the UDF allocation descriptors is checked end to end. stderr must be empty, so no volume or entry may raise a warning.

That need for a per-file md5 exposes duplication. The NTFS test has an inline lambda that shells out to md5sum and strips the newline with `tr`. The ext and ISO tests each define an identical printf-based text md5 lambda. I am pulling these into two static fixture helpers: `md5_of_file`, which takes the first 32 characters of md5sum's output, and `md5_of_text`. The existing tests then bind to them, the NTFS one by path under `ntfs-tree/` and the new one under `src/`. Taking `substr(0, 32)` instead of `tr -d '\n'` produces the same string, so the older expectations do not move.

I also want the existing ISO tests to keep passing unchanged, as evidence that images without UDF still come out as "Iso9660". That probably holds as long as their images are built without `-udf`, and I should check that detection does not fire on them. The detection itself lives in the UDF reader. This test covers it only in the positive direction.